The volume settings offer no way to hear a sound before committing to it. The user has to save a level, then wait for an alarm or chime to judge it. The settings screen should play the chosen sound on request so the user can judge the level, and stop it when the user leaves. Starting a second preview should replace the first, not layer over it.

The sound code already keeps one atomic stream slot per use: alarm, media and one-shot. CloseStreamSlot tears a slot down, and InitFMOD/ReleaseFMOD bracket the library. Nothing here lets a dialog play an arbitrary file as a preview and stop it later. Reusing the one-shot slot would let a preview cut off a real chime, or be cut off by one. So I give the preview its own slot. A play call first closes any running preview, opens the converted multibyte path with STREAM_MODE, and plays it on a free channel.

The tricky part is the library reference. The dialog may preview many times, but it must hold FMOD once and release it once. A flag records whether the preview took a reference, and only the stop path releases it and clears the flag. If InitFMOD fails, the flag stays false and the next preview retries. If the file fails to open, nothing plays and the slot stays empty.

The dialog must call stop on every exit path; the dialog side still needs checking for that. Tests should pin down three things. A second preview replaces the first. Stopping with no preview is harmless. Repeated previews followed by a single stop leave the library reference balanced.